The download workflow spells out its own journal outcome words ("completed", "stopped", "cancelled", "failed") in a local switch. It should instead share the journal's own naming, so a download's outcome and the journal's record of it cannot drift apart. Other parts of the code need to ask how a download outcome is journalled, so the mapping should be available from the workflow's header. A download that never started still counts as failed. The workflow also has to follow the database layer's move from error-string out-parameters to status values.

Today `outcomeName` in the download workflow switches over `DownloadOutcome` and returns literal strings. NotStarted and Failed both fall through to "failed". The journal already has its own outcome type and a name for it (`JournalOutcome`, `journalOutcomeName`), so the words live in two places. Also, `run()` calls `database_.ensureConnected(&error)` with a `QString` out-parameter. The database layer is being moved to returning `Status`/`Result`, as the dialog and main window callers elsewhere show, so that call must change too.

I'll give the workflow a public `journalOutcome(DownloadOutcome)` that maps to `JournalOutcome`. It keeps the same grouping: NotStarted and Failed both become Failed. It sits outside the anonymous namespace and is declared in the header, which now includes the journal header. `outcomeName` then reduces to `journalOutcomeName(journalOutcome(outcome))`. I considered keeping the string switch and comparing it with the journal's names, but a typed mapping lets other callers reuse it and keeps the strings in one place. For the connection check I take the returned `Status`, and when it fails I pass `untranslatedText(connected.error())` to `failStoring` as `ConnectionLost`. That is why the own-words header is now included. The early return with the report stays as it is.

A test should pin every `DownloadOutcome` value to its `JournalOutcome`, especially NotStarted to Failed. It should also check that the names written to the journal come out the same as before. A lost connection should still end the run with a ConnectionLost failure that carries the database's message.